The database code's Russian user messages cannot be translated reliably. Some messages go through a private `tr` helper in an anonymous namespace, and others call `QCoreApplication::translate("Database", …)` directly. The translation extractor cannot tell which context the helper's strings belong to. Those texts risk being missed or filed under the wrong context, so a translator never sees them, or their translations never load.

Every message from the database code should be picked up under one consistent "Database" context. Wording and behaviour must stay the same, and existing translations must keep matching. The same untidy pattern in the monitor's server session should be cleaned up too.

Today the database source defines its own free `tr(const char *)` inside an anonymous namespace. It forwards to `QCoreApplication::translate` with a `Context` constant set to "Database". Around it, `openFile` and `statementError` mix two styles. Some messages call that helper and others spell out `QCoreApplication::translate("Database", …)` in full. At runtime both land in the same context, so nothing looks broken when the program runs.

The trouble shows up at extraction time. lupdate decides a `tr()` call's context from the class it sits in. A bare `tr` in a free function inside an anonymous namespace has no class, so those strings are probably extracted without the "Database" context or flagged as an invalid use of tr(). Those are exactly the strings that most need translating: the read-only directory explanation, the WAL warning, the missing PostgreSQL driver, the missing tables hint. Either the translator never sees them, or the `.ts` entry's context never matches what the code asks for.

`Database` is not a QObject, so the fitting tool is `Q_DECLARE_TR_FUNCTIONS(Database)` in the class declaration, which needs `<QCoreApplication>` in the header. That gives a static `Database::tr` whose context is "Database", the same context the runtime already uses, so any existing translations keep matching. Once it exists, the local helper and its `Context` constant must go. Otherwise unqualified `tr` in the free functions would still resolve to the helper.

In the anonymous-namespace functions, I qualify every call as `Database::tr(...)`, which lupdate understands as a class context. I also use `Database::tr` in the member `lostConnectionText` and in `reopen`. A plain `tr` would now work there, but one uniform spelling is easier to check with grep. I considered keeping the explicit `QCoreApplication::translate("Database", …)` form everywhere instead. It works for lupdate, but it repeats the context string in a dozen places and makes long messages even harder to wrap.

The edge case to watch is the message text itself. Several long literals get rewrapped to fit the line width. Adjacent literals are concatenated, so the joined string must stay byte-for-byte identical, spaces at the split points included. Otherwise the translation lookup key changes silently. Specifically, "при следующем " must still join "действии.", "PostgreSQL " must still join "запущен", and the WAL message must keep "чаще ждать друг друга".

The monitor's server session has the same anonymous-namespace `tr` helper with context "monitor::ServerSession". There I drop the helper and write `QCoreApplication::translate("monitor::ServerSession", …)` in `knockError`, since that code lives outside a class. Other places, in Form1 and the admin's `Form_Load`, still pass user-visible titles as `QStringLiteral`; they should go through the class's `tr` so they are extracted as well. Tests that inspect shown message boxes must keep asserting on the same texts. They should confirm that the "потеряно" message and the server description still appear, and that the unreachable-server error still names the config file. A further useful check is running lupdate over the sources: it should report no invalid tr() uses and should place every database message under the "Database" context.